The inspect command's test for listing POIs has grown into a long, hand-built JSON tree across two categories. It overlaps with what the reader and writer tests already cover, and its check for the plain `--json` run is weak: it only confirms that no category carries a `pois` key, not that the rest of the report is right. I want a shorter test that still proves three things. Per-POI details appear only when `--pois` is given. The JSON without `--pois` is exactly the listed JSON minus the POI arrays. The human-readable listing prints a full detailed POI correctly. It should also show that an empty address part is left out.

Today the test builds two POIs. One is fully detailed, with comment, proximity, a five-part address and a phone. The other has only a phone. Each goes into its own category through `GPIWriter::data`. The test then runs the CLI three times. The `--pois --json` run is compared against a nested `json` literal assembled piece by piece. The bare `--json` run is only checked by walking its categories and asserting none contains `pois`. The human run is compared to a five-line string. The phone-only POI mostly repeats ground the reader tests probably already cover for sparse details, and the second category adds bulk without testing anything specific to `inspect`.

What matters for this command is the switch between counts and full listings, so the sharper check is this: the output without `--pois` equals the listed output with each category's `pois` array removed. I can get that by parsing one expected document, comparing it, erasing `pois` from the single category, and comparing again. That catches a wrong `poiCount`, a wrong name, or any stray field in the counts-only report, which the current loop would let through.

For building the file, a single category is enough. I'll give the writer the category name "Halt" directly and call `dataFor({poi})` rather than wrapping one POI in a category vector passed to `data`. I'll convert the written path to a string once, since every `runCli` call needs it as a string. Writing the expected JSON as one raw-string literal makes it read like the real output and is far easier to check by eye than the nested initializer lists.

One detail needs to change on purpose. I'll leave the address region empty instead of "ZH". An empty part should be omitted, not printed as an empty string. In JSON that means the `address` object carries only street, city, postalCode and country. In the human line the address reads "Bahnhofstraße 1, 8001 Zürich, Schweiz" with no doubled comma. This pins down omission in both formats while still exercising the postal-code-before-city ordering. The footer also changes to the singular form, "1 POI in 1 category". That is worth asserting, because the old expectation only covered the plural "2 POIs in 2 categories".

I'm dropping the `ASSERT_EQ(listed.status, 0)` guard. If the command fails, parsing empty output throws inside the test, and the test still fails, only with a less friendly message. I accept that for the shorter form. The proximity renders as the integer 100 in JSON and as "[proximity 100 m]" in text. The comment uses the em-dash separator, and coordinates keep their fixed-width six-decimal layout.

The related test files are being pared back the same way, with helpers removed there and fewer cases kept. So after this I should check that nothing else still relies on the removed pieces. I also need to confirm that the phone-only and postal-code-only paths remain covered somewhere, probably in the reader tests that now build `detailed` POIs. The test should pin down three things. The JSON with `--pois` must match exactly. The counts-only JSON must equal it minus `pois`. The human listing must show an omitted empty region and the singular footer.